The fuzz target for installation cards checks saving through a separate helper in an anonymous namespace. It is called from one place only, and its comments repeat what the file's header and the call site already say. That spreads one property across three places and makes the target longer than it needs to be. I want the save check to sit where it is used and the header wording to be tightened. The checks must stay exactly as strict: the same file written first, the same size bound, load-back on success, and an untouched file with a reason on refusal.

Today `LLVMFuzzerTestOneInput` calls `CheckSave(card, expected)` when the input holds no NUL byte. The helper writes a fixed old card (with an `[Other]` section) to a temp file and reads it into a `TIniFile`. It writes the card over it to learn the byte size the save would produce, then calls `card.Save`. It checks that the save succeeds exactly when `over.ToBytes().size() <= TIniFile::MaxFileSize`. On success it loads the file into a fresh card and compares it with `expected`. On refusal it checks that the error is non-empty and that the file still reads back as the old bytes.

Nothing about this needs a function. It is used once and takes two arguments that are already locals at the call site. The comment above it says the same thing as the comment at the call and the header. So I am moving the body into the `if` block and keeping one comment there. That comment says the card is saved over another card's file and loaded back, or refused with a reason, and it keeps the note about NUL bytes. I also want to shorten the header sentence about saving to one clause: a card is saved exactly when its file stays within what the reader takes, and a refused save writes nothing.

The two outcome branches can become one `FUZZ_CHECK` with a conditional. If saved, `loaded.Load(file, ...) && loaded == expected`. Otherwise, `!saveError.isEmpty() && f.open(ReadOnly) && f.readAll() == old`. I will reuse `saveError` as the load's error out-parameter rather than keep a separate `loadError`. In the saved branch nothing reads `saveError` afterwards, so overwriting it changes no check. The `QFile f` object is built in both cases, but short-circuiting means it is opened only on the refused path. The file name stays a function-local static, so the temp path is still computed once per process.

One edge case: the conditional must keep the refused branch checking the error string before touching the file. The file content comparison must still be byte-for-byte against `old`, so a partial write on refusal is still caught. The size predicate stays exactly `<=`, so a card whose bytes land on `MaxFileSize` must still save.

`CheckSave` sits in an anonymous namespace, so no other code depends on it. The fuzz target itself pins the behaviour, and running its corpus should show no new failures. Related tests elsewhere are being tightened in the same style, for example the card form test that reuses one form for the save, load and oversized-save steps. Nothing in them should need to follow this file.